During a program download, the progress bar and time-left display are refreshed for every line written to the port. This makes the port's worker thread slower than it needs to be. Progress should update only a few times a second, and the final 100% must still always appear.

Right now Progress is called from the worker's thread after each line. Every call queues a lambda on the GUI thread with QMetaObject::invokeMethod, and that lambda redraws the bar and the time left. With short lines, this queuing and redrawing costs more than writing the line itself, and nobody can see that many updates anyway. I want to throttle at the source. I'll keep a timestamp of the last report and skip any call that arrives within 50 ms of it (kProgressInterval). Calls where bytes has reached total always go through, so the finished state is never lost. Throttling on the GUI side instead would still leave the queuing cost on the port's thread.

The timestamp gets reset in StartDownload, so a new run is never held back by the time of the previous run's last report. Apart from the reset in StartDownload, it's only touched from the worker's thread, so I'll comment that it belongs to the worker's thread only. The first call of a run fires, because the default time point is far in the past. A test should confirm that the download still completes and the image matches. Probably the end-to-end test's check on message boxes also needs to list the Down Mode prompt.